An issue of a fiscal register goes into the library's log only after its output exists. Until then its folios count as free. A second issue of the same group's book can claim the same folios while the first is still being written or printed. A failure after the log entry is written, or a crash before it, leaves the log and the real output out of step. The log should reserve an issue's folios before the file is written or the job goes to the printer. It should then confirm the issue once it happens, or release the folios if it does not.

Today an issue reaches the log through one call, registraEmissao. It inserts a complete row into LIVRO_EMISSAO with the book type, the group's CGC and state registration, the period, the folio range, pages, the session user, the server timestamp, the destination and the SHA256. It returns nothing. The caller can only record after the fact, so nothing marks the folios as taken while the PDF is being written or the print job is running. The reads in emissoesLivro, and whatever depends on them such as emissaoDesde and the last-issue lookup, see only finished issues.

The row needs a state and an identity. I give the table a SITUACAO column: 'P' for pending and 'E' for issued. The insert becomes registraPendente. It writes 'P' and uses RETURNING ID_LIVRO_EMISSAO, so the caller gets the row's id back. Because it now reads a result, I run it with open() instead of execSql() and take field 0. Two follow-ups act on that id. concluiEmissao flips the row to 'E'. descartaEmissao deletes it, so its folios are free again. Both share a small helper that appends "WHERE ID_LIVRO_EMISSAO = :id AND SITUACAO = 'P'". That guard means a settled row is never touched by a late conclude or discard. It also means discarding cannot delete a real issue by mistake.

I considered an alternative: keep the old single insert and only take the book lock around the output. That does not survive a crash or a second session. The reservation has to live in the table that conflict checks already read. Deleting a discarded row, rather than marking it cancelled, keeps every existing query correct without new filters.

On the read side, emissaoDaLinha fills the new id and pendente fields. pendente is true when SITUACAO trims to "P". The header says pending folios count as taken until settled, so I do not filter pending rows out of emissoesLivro. The SELECT lists ID_LIVRO_EMISSAO first and SITUACAO last. A row left pending by a crash stays visible and keeps blocking its folios. The issuing code probably should tell the user about it rather than silently reuse the range. The struct's id defaults to 0 until recorded.

Elsewhere the header declarations change. The issuer that writes the file or prints has to call registraPendente before output, then conclude or discard it. The install script or migration must add SITUACAO and make ID_LIVRO_EMISSAO an identity the insert can return. RETURNING support differs between engines, so that needs a check on each profile the tests run on. Test helpers that used registraEmissao now chain concluiEmissao(registraPendente(e)).

Tests should pin several things down. A recorded-then-concluded issue appears in the log with its folios. A discarded one leaves no row. Conclude and discard do nothing to a row already settled. A pending row blocks its folios just as a finished one does. A failed or cancelled print leaves the log empty. When the log table is missing, printing still goes ahead and the user is told once that nothing is being recorded.